When the program is installed system-wide but the folder it sits in happens to be writable, it saves its list beside itself. Root running a package in /usr or /opt is one case; a mounted image or a package unpacked into a writable tree is another. The saved file lands inside the installed tree. A program in the system's program folders should never write beside itself, whoever runs it. Its list belongs in the user's configuration folder, and an old list found beside the program is only read. With no configuration folder, the list is read and nothing is saved.

Today chooseListLocation keeps the list beside the program whenever folderIsWritable says yes for the program's folder, and also when there is no configuration folder. Writability is the only test, and root can write every installed folder, as can anyone in a writable mounted or unpacked tree. So the list gets written into /usr/libexec or /opt. The fallback for a missing configuration folder makes it worse, because it also saves beside the program. The header still declares sessionSavePath and listSavedElsewhereText, which pick a numbered file beside an unreadable start list. They go away from this header, and the form now calls openListSession and saveListAtClose from a session module. That module probably takes over the unreadable-list handling and still needs a look.

I'm adding two checks. inSystemProgramTree looks only at the path's components: an absolute path under /opt, /snap, /app or /nix/store counts, and so does "usr" followed by bin, sbin, lib, lib32, lib64, libx32, libexec, local or games anywhere in the path. That last rule is what catches trees that are unpacked, staged or mounted. programFolderIsSystems adds the case where this user does not own the folder or cannot write it. Ownership alone would not stop root, so the path tree decides for root. When the folder is the system's and there is no configuration folder, savePath is empty, and the form must treat that as "nothing to save". The header comment on savePath should say this.

Tests should pin down the path table in both directions. The false cases include /home/ann/usr/, a usr folder not followed by a program folder, and /home/ann/opt/, where opt is not the first component. The existing location table needs its no-config row changed to an empty save path. The owner check needs a test that runs as another user, probably through the as_user support.